When several files are imported in one go, the failure messages in the log and the importFailed signals come out in whatever order the files happen to fail, not in the order they were given. Failures should be reported in the given file order, alongside the successful imports, so the log reads predictably.

Right now importOne handles a failure itself, inside its local fail lambda. That lambda writes the "❌ Import fehlgeschlagen" line through logLater and emits importFailed the moment a step fails. Files of one action run concurrently, up to importFilesInFlight at a time, so the reports come in completion order. Successes already avoid this: their results go into action->imported by index, and landImportSlice walks them in order through action->landed.

I'll give importOne a failed callback that carries only the reason. fail still removes the path from importedFiles_ and then hands the reason to that callback. startImportFiles stores the reason in a new failures list, sized like imported. landImportSlice then logs and emits for a file at its turn, when it has no imported value and a non-empty reason. That way importFile's single-file path goes through the same channel. Tests should feed several files where a later one fails first and check that the logs and signals follow the order the files were given.